When the archive registration code checks whether an extension is ".exe", or whether an extension's registry value still names our archive type, it compares case-insensitively with strcasecmp. That result depends on the process locale and on a POSIX-only header. The comparisons should be plain ASCII case folding, the same in every locale, so that registering and unregistering behave the same everywhere.

Two places in this file use strcasecmp: IsExe, and the check in TRegArchive::UnregisterExtensions that clears an extension's default value when it is empty or still matches our type. strcasecmp folds case according to LC_CTYPE, so under some locales bytes outside ASCII can fold differently. It also forces the file to include strings.h. Extensions and type names here are ASCII identifiers, so locale-aware folding adds nothing and only makes the result depend on the environment. The project already has ASCII helpers such as EndsWithTextAscii, so I'll use SameTextAscii for both comparisons and drop strings.h. The alternative, a locale-based lowering helper, is the dependence I want to avoid.

With the locale-based helper no longer wanted, the test that checked LocaleLower against AsciiLower under the C locale goes away too, along with its clocale include. Whether LocaleLower or LocaleLowerCase are still used elsewhere needs a look before deciding what to do with them.

The behaviour a test should fix in place: ".EXE" and ".Exe" count as exe. A stored type that differs from ours only in ASCII case still gets cleared. Bytes with the high bit set compare exactly, with no folding.